When the instrument rejects a state the AAX host hands it (bytes it cannot read, or a state longer than any it ever writes), the AAX wrapper should tell the host that loading failed rather than report success. Neither the instrument's parameters nor the values the host reads for them may change. Otherwise the session shows a state the plug-in never took, and the host and the instrument disagree about parameter values. The VST 3 side is getting the same guarantee. The AAX wrapper needs it too, checked against the real plug-in.

The VST 3 wrapper currently calls effSetChunk and returns kResultOk whatever the instance answers. It is being changed to pass that answer on: a refused chunk becomes kResultFalse. The fake instance gains an accept switch so that refusal can be triggered on purpose. The AAX wrapper's SetChunk needs the same look. It should return kResultMalformedChunk when the instance answers 0. It also has to avoid refreshing the host-side parameter manager from a load that never happened. I expect it needs a change along these lines, but I still have to read how SetChunk forwards the chunk and when it syncs the parameter manager.

This test file exercises the real instrument, so I want a test that pins the promise from the outside. It should cover both views: effect->getParameter for the instance, and parameterManager().find(...)->normalizedValue() for what the host reads. If only the instance is checked, a wrapper that refuses correctly but still pushes stale or garbage values into the manager would pass.

There are two refused inputs. The first is a short string that is plainly not a state. The second is harder. I take a real chunk from GetChunk, with every parameter set to farEnd first. Then I pad it with newlines to 2u << 20 bytes. Its beginning is a valid state whose values differ from the ones in place when SetChunk is called. If the instrument or the wrapper applied even part of it before giving up, parameters would move off their spread values and the test would fail. The instrument has to reject it for its length, not its content, so this checks that the rejection really is all-or-nothing. Before saving I render one block with Block(kBlock, 2), as the neighbouring restore test does, so the instance is in a running state.

Building the AAX chunk by hand is the fiddly part. I allocate aax::kChunkHeaderSize plus the payload, zero it, set dataSize, and copy the bytes into data with std::memcpy, which needs <cstring>. The first saved buffer is sized the same way from GetChunkSize. SCOPED_TRACE on the first 20 characters of each input, plus a per-parameter trace, keeps failures readable across a 2 MiB input without dumping it.

The test then pins three things for each refused input. SetChunk returns exactly kResultMalformedChunk, not just some non-success. Every instance parameter equals its earlier float exactly. Every host-side normalized value equals its earlier double exactly. Exact equality is right here because nothing should have been written at all. The VST 3 test added alongside checks the same for setState returning kResultFalse.